The window tests for the conversion table each build their own small unit database and their own fake-dialog setup. The editor test and the table test both carry near-identical private helpers for adding units, and the two copies have already drifted apart. Each class also wires up the GUI test initialisation and dialog fake by hand in its own init/cleanup slots. I want these tests on the shared window-test base and the shared small database, so every test gets the same fresh environment and dialog checks. The table constructor now also takes a decimal separator, and the tests need to follow that.

Today EditorTest is a plain QObject. It has its own anonymous-namespace addUnit and smallDb. That database holds topic 1 with six length units and topic 2 with 60 "jednotka" rows, so the grid can scroll. The class owns a FakeDialogs in dialogs_. Its initTestCase slot calls initGuiTests(), and its init/cleanup slots create and destroy the window and the fake. The table test does the same thing with a different database: metr carries an info text, and there are topics 16 and 26 but no topic 2. That drift is the real problem, because two hand-kept fixtures will keep diverging.

The shared helper file now offers smallDatabase(), which is a union of both sets, plus WindowTestCase. That base installs a TestEnvironment, a FakeDialogs and a ModalWatchdog in its own init(), and it fails the test on unexpected warnings. It then calls a virtual setUp(), and cleanup() calls tearDown() before releasing everything. So I derive EditorTest from WindowTestCase and drop the local helpers. I initialise db_ from smallDatabase() and turn init/cleanup into protected setUp()/tearDown() overrides. If I kept slots named init/cleanup in the derived class, they could shadow the base's slots, and the environment and watchdog would never be installed. That is why the base comment says set-up goes into setUp(). The private slots section must begin after tearDown, so only the real test functions stay slots.

dialogs_ goes away. The assertion that the commit path raised no dialog now reads fakeDialogs().calls(). tearDown only resets the window. The fake and the watchdog belong to the base, which releases them after tearDown, so the window dies while the fake still exists.

ConversionTable's constructor now takes a decimal separator, so I pass ','. The existing expectations, like "0,005" for 5 m in kilometres, depend on a comma, and passing it pins that down explicitly. The larger database adds topics 16 and 26 to what the editor test sees. Its tests should work in topic 1 and topic 2, which have the same rows as before, so their expectations ought to hold. I should check that nothing counts topics.